In the NameLineByColumn readout test, a single column whose click does not produce Show aborts the whole test. The remaining columns then go unchecked. Each column case should report on its own, so one run shows every column whose outcome or name line is wrong.

Inside the loop over cases, the test does an ASSERT_EQ on r.outcome being ReadoutOutcome::Show, streaming the column. If that fails, the test function returns. Every later column is skipped, along with the trailing loop that checks ReadoutNameForColumn rejects columns like 0, 5, 9, 29, -1 and 99. I want the outcome and the first line of r.text checked together in one non-fatal EXPECT_EQ, comparing a tuple of both against Show and "Name = " plus c.line. A mismatch then prints both values and the loop keeps going. Taking the substring when the outcome is wrong is harmless: find returns npos and substr(0, npos) gives the whole text.

One thing is lost: the failing column number is no longer streamed into the message. I could append << c.column to keep it. Related tests elsewhere get the same treatment, folding a guard and its check into one expectation. The cases and expected strings stay as they are.